When the search index database cannot be opened at startup, and cannot be replaced either (for example because a folder sits where the database file should be), the server should not fail or hang. It should log one clear message, answer search requests with 503, still answer an empty query without needing the index, and keep serving everything else, such as the drafts list.

The search index already copes with a damaged file: the existing tests in this area check that a damaged index is rebuilt at start, logged as "Search index rebuilt from the library files", and searchable afterwards. That path assumes the bad file can be thrown away and recreated. If the path is a directory, opening fails and so does replacing it, so the rebuild attempt itself fails. I'm not certain what happens then. Probably an error escapes startup, or the index stays in a state that is never ready. Either would stall or kill the whole server over a feature that is optional. So I want a terminal "unusable" state: log "  [--] Search index could not be opened: " with the reason, once, and then leave the index alone instead of retrying.

Routing needs to check that state. A search with a term should return 503 because the index is unavailable, not 500 and not an empty result. An empty query returns zero hits before it ever touches the index. Other endpoints must not depend on the index at all. The test builds the database path from SearchIndex::databasePath, makes a directory there with something inside so it cannot simply be removed, adds a draft, and then checks the single log line, the 503, the empty-query result of 0, and that /api/drafts returns 200.